The engine class is cluttered and tangled with code that is not its job. Its header carries one-line forwarders for every theme button (load, save, choose, type a name, delete, lock and unlock the web root) and the exit-time save question. It also keeps the queue of rules that wait for a theme load to finish, and the panel rules need the whole engine to run. I want the engine to stop depending on the theme commands. The rules should depend only on what they act on. Theme loading must behave exactly as before: waiting rules run once each, in order, after a good load, and are dropped if the load fails.

Today Engine owns loadingTheme_ and afterThemeLoad_, a vector of function pointers taking Engine&. runAfterThemeLoad appends a pointer only if it is not already there, so each rule runs once and in the order it asked. ApplyThemeText sets the loading flag through a small RAII guard. It runs whatever takeActionsAfterThemeLoad hands back, and the guard's destructor takes the queue again so a failed load drops it. PanelRules is built with *this, because its queued actions need an Engine&. The header also carries the comment about the schematic page, which sits above the theme-loading accessors instead of above preview(). Engine's source includes the theme commands only to forward cmdLoad_Click and the others to LoadTheme, SaveTheme, ChooseTheme and the rest.

I want the waiting state to live where the rules are. PanelRules gets a RuleTargets bundle: options, panel, colours, a current-folder getter and a preview callback. Engine keeps loadingTheme, setLoadingTheme and a new runWaitingRules as thin forwards to it. I keep those forwards rather than have ApplyThemeText reach into the rules, so the theme code still talks only to Engine. The drop-on-failure behaviour moves into PanelRules: ending the load clears anything still waiting, so the guard's destructor only needs setLoadingTheme(false). PanelRules still has to keep the once-each, first-asked-first-run order, which needs a look when I write it.

The theme functions take the old handler names as free functions: cmdLoad_Click(Engine&) and so on. MainWindow then includes the theme commands and calls them directly. The Engine member wrappers go, and so does the ThemeCommands include in Engine's source. Form_Unload calls cmdSave_Click, so it has to leave Engine with them, probably next to the theme commands, and its caller in the window must follow. Tests should pin down three things: a rule asked twice during a load runs once, two rules run in asking order, and a load that throws leaves nothing that runs later.